Several test and benchmark files each carry their own identical private helper that counts the process's threads by listing /proc/self/task. The three copies can drift apart, and each new thread-budget test invites a fourth. We want a single shared thread-count helper in the test toolkit that the dispatch tests, the bound tests and the benchmark all use. Their checks should stay exactly as they are.

Today this test file defines processThreads() in its anonymous namespace. It counts the entries under /proc/self/task with a directory_iterator, and the forty-device start test uses it to measure how many threads the runner adds. The bound test and the benchmark main have byte-for-byte the same function. That duplication is the whole problem: nothing is broken, but it is three copies of Linux-specific logic. I will move it into testkit beside wait_for.h, as a new process_threads header declaring testkit::processThreads(), and call it by that qualified name at each site. I am not folding it into RunnerTest. The benchmark is a plain main() and does not use the fixture, so a fixture method would leave one copy behind.

After the move, this file and its siblings may still include <filesystem> for other code. I need to check before I remove that include. The testkit build target probably needs the new source file and std::filesystem linkage. The behaviour must stay identical: the helper still counts task entries and returns an int, so the existing before/after deltas and the EXPECT_LE bounds keep their meaning. No new test is needed beyond the existing ones still passing.